Discovery replies are read on the window's thread. Every device answers a request at once, so a few hundred replies can arrive in one burst. When the window's thread is busy, the replies pile up in the socket's receive buffer. On systems that grant a small buffer, they are lost. Replies should be drained promptly whatever the GUI is doing. It should also be possible to measure this under a small receive buffer.

At present, BroadcastSocket creates one QUdpSocket per usable interface address, and each socket lives on the window's thread. Each socket's readyRead is forwarded as readyRead(QUdpSocket*), and whoever listens pulls the datagrams off the socket itself. At bind, the code asks for a fixed 1 MiB receive buffer and warns through noteReceiveBuffer when the system grants less. That warning does not help when the grant is small and the event loop is slow to get to the sockets. My plan is to move reading off that thread. Once a socket is bound, I hand it to a DiscoveryReader, which moves it to its own thread and emits what it read as batches of DiscoveryReply. BroadcastSocket then re-emits these as repliesRead. Listeners get plain values (data, sender, port, receiver, name) instead of a socket pointer, so nobody touches the socket across threads.

There are some consequences. In bind, a socket that is already bound must be skipped outright, because it now belongs to the reader's thread. writeDatagram probably has to reach the sockets through the reader as well. The reader member goes after the sockets list, so it is destroyed first and can return the sockets to this thread before they are deleted. For the benchmark, I move the buffer size to a public constant and add setReceiveBufferRequest. That lets a run ask for, say, 208 KiB and mimic a stock system, comparing this path with reading on the window's thread. The LAN test should check that every device is still heard on every address through repliesRead, and that the decoded name agrees with the parsed reply.